The batch result table prints each button's reported model, versions, location and failure reason as they are. A button or registry file whose text holds escape sequences, tabs or line feeds can then drive the operator's terminal or break the table's columns. Every cell should show such characters as visible escapes while the table stays aligned.

FormatResultTable builds one Row per JobResult straight from the fields: the port name, OrDash of the location, model, hardware and software versions, the outcome word and the reason. It then works out each column's width from those rows. Raw control bytes reach the output unchanged, so an ESC in a model string is obeyed by the terminal, and a tab or line feed in a reason breaks the row. I will build each Row first, pass every cell through SafeText, and only then push it. Escaping has to happen before the widths are measured. Escaping while printing would lengthen cells after their widths are fixed, because an ESC becomes four characters, and the columns would drift. I use SafeText rather than the new multi-line SafeLines because a cell is a single line, so tabs and line feeds must be escaped too. Cells that are always plain, such as the outcome word and the seconds text, pass through unchanged, so escaping the whole row costs nothing. The header row is fixed text and needs nothing.

The same gap exists wherever button or registry text reaches the terminal. That covers the progress lines, the device list, info output, error messages and notes. JSON output also needs these characters written as \u escapes. A test should give a result whose model holds ESC and whose reason holds a tab and a line feed. It should check that the table has no raw control bytes, shows \x1b, \x09 and \x0a literally, and keeps the columns aligned. How widths treat multibyte UTF-8 is a separate question that probably still needs a look.